When the Newton step in TNewtonSteps::Step lands beside a kink, the estimated second derivative can be exactly zero. The step quotients then become infinities and NaNs, and the floating-point unit runs slowly on those values. The step is thrown away in the end, but the costly arithmetic still runs. Such a step should be marked invalid without doing that arithmetic.

At present Step always works out the quadratic test 2*curvature/second − 1, the new x from first/second, the noise and stretch, which divide by |second|, and the curvature. Only at the end does it combine `curved` (sign_ * d.second > 0) into `valid`. When d.second is 0, or has the wrong sign, every one of those quotients is wasted. At zero they also produce inf and NaN, which are slow on the FPU. Since `curved` is already needed for validity, I test it right after the derivative estimate. If it fails, I set step.valid to false and return true, the same result the old code gave once it reached the end. I write the test as !(sign_ * d.second > 0) so that a NaN second derivative also exits early. `curved` then drops out of the final validity expression.

On this path the other step fields (x, noise, stretch, curvature) are left unset. Callers probably read only `valid` on this path, but that needs a look. A test should pin down that d.second == 0 and a wrong-signed d.second both give valid == false with a true return, and that normal curved steps behave as before.